Several test sources, this signalling sweep among them, are laid out differently from what the project's formatter produces. Some calls wrap arguments early, some initializer lists and stream chains break in odd places, and some trailing comments sit in columns that do not line up. As a result, running the formatter over the tree rewrites these files, any formatting check fails, and real edits get buried in layout noise. These files should match the formatter's output exactly, with no change in behaviour.

In this sweep file, three spots differ from the formatter's output. The first is the call in Station that passes the receive lambda, the timer lambda, the done-predicate and kBoundMs. The timer lambda and the predicate currently sit on separate lines, but the formatter packs the arguments onto as few lines as the column limit allows, so those two share a line and kBoundMs moves down. The second is the braced list of pointers to the DTMF texts in Texts(), which is aligned under the range-for's open brace. The formatter breaks after the colon and puts the whole list on its own indented lines. The third is the ::testing::Combine inside INSTANTIATE_TEST_SUITE_P, where ::testing::Bool() sits alone on a line and can join the line above it.

None of this touches tokens. Statement order, the parameter values (the window list, Bool, the two radio kinds, the delays 0 to 1000 and Range(0, 5)) and ParamName all stay the same, so the instantiated test names and counts do not change. Hand-tuning a layout that looks nicer would be pointless, because the formatter would just rewrite it. The goal is its exact output, so I regenerate these spots with the formatter rather than editing them by eye.

The same problem shows up in the other test files: the main-session and CLI sweep's Run calls, the Differences stream chain and the succeeded expression, and the trailing comments in FleetSyncTexts, which need to be aligned into a single column. Those get reformatted in the same pass. I add no new test. The check is that running the formatter again leaves the files unchanged, and that the existing suites still build and pass with the same test names.